The replay tool writes IGC tracks whose header holds only the A record and the date line. The instrument's own tracks also carry the pilot details from Pilot.txt in the storage folder. A replayed flight should get the same header, built from the Pilot.txt in the --out folder, so both files match.

Today the replay calls OpenFlightLogs with the storage folder, the --clock value or the current local time, and false for batched writes. The header it gets is the old TrackHeader output: AHOL001 and an HFDTE date line, with no pilot H records. The instrument now opens its logs with header fields built by TrackHeaderFor from the storage folder, and OpenFlightLogs requires those fields as a parameter. So the replay call has to pass them too. I pass TrackHeaderFor(g_strStorageFolder) so that it reads the Pilot.txt in --out. I do not pass empty fields the way the fuzzer and the benchmark do. Those two only exercise the loop, while the replay is meant to reproduce what the instrument wrote. There is no barometer name to fill in, so that field stays empty.

The --clock option is now documented as a local start time in the TZ zone. Since the header probably records a UTC offset, I run the given clock through WithMachineUtcOffset. The current-time path keeps CurrentLocalTime. A test should check that a Pilot.txt in the out folder shows up as HFPLT in the track. It should also check that a run with --clock and no Pilot.txt still opens its logs.